Includes across the AAX wrapper, the AAX SDK sources and the test host use bare file names such as "IPlugAAX.h" or "AAX_CHostServices.h". They work only because the build adds many directories to the search path, which makes it unclear where a header lives and invites clashes between names. I want every include to name its location from the project root, so each header's origin is clear.

Right now the IPlugAAX implementation pulls in its own header, the SDK delegate and chunk headers, the IPlug taper delegate, AaxParamID and the view interface by bare name. Which file gets found depends on the order of the include directories. SDK headers and our own AAX glue sit side by side with nothing to tell them apart, so a reader cannot tell that AAX_CIPlugTaperDelegate.h is ours and AAX_CLinearTaperDelegate.h comes from the SDK. I'll write each path relative to the root: aaxsdk/ for SDK files, iplug/aax/ for the wrapper, iplug/graphics/ for graphics, and tests/aaxhost/ or tests/support/ for test helpers. That lets the build drop the per-directory include paths and keep only the root.

Because of the prefixes, sorting now puts AAX_CIPlugTaperDelegate.h after the SDK group, so the order changes but nothing in it is behavioural. The same rewrite has to reach the SDK sources, the test host, the test effect and the platform-guarded include for MessagePump under _WIN32. If one is left behind, it will still compile while the old paths stay on the search path and break once they are removed. So the build's include directories probably need trimming at the same time. The real check is a clean build on every platform with only the root on the path, plus the existing test suite passing unchanged.